The main window reads the catalogue and makes the plan document itself, so start-up cannot hand it the ones it has already built. It also cannot be sure that both outlive the pages that point into them. The window should accept a catalogue and a plan from outside, which outlive it, and it should still make its own when it is given none.

Today VelomarMainPage holds m_catalogue and m_document as unique_ptrs and fills them in its constructor. Members like these are destroyed before QWidget deletes the child pages, and those pages keep raw pointers into both. I am moving both into a base class that comes before QMainWindow among the bases. That base is built first and destroyed last. It stores plain pointers and owns its own copies only when the caller passes null. So in this file connectEditing and connectListEditing stop calling .get() and take m_document as it is. The same goes for the planChanged connection and planDocument().

An alternative is to keep the members and reorder the teardown in ~VelomarMainPage. That is fragile, and it still would not let start-up supply the data. The catalogue and the document have to be given together or not at all, and the document's catalogue must be the one given; I assert both. The accessors that cast away const (recentPlansMenu and the rest) become non-const. Tests should build the window from outside-owned data and destroy the window before that data. They should also check that the default constructor still works on its own.